The `Lines` helper that splits rendered output into lines uses a hand-rolled index loop with an uninitialized `end` and an early `break`, which makes it hard to verify at a glance. It should be rewritten to read plainly while splitting text exactly as it does today.

Today `Lines` walks `text` with `start` and `end`, where `end` is declared in the for-init without a value. Each pass searches for '\n', pushes the substring and breaks once no newline is left. It works, but every reader has to trace `end + 1`, `end - start` and the npos case to convince themselves, and some compilers may flag `end` as possibly uninitialized. Reading through a `std::istringstream` with `std::getline` states the intent directly and removes the index arithmetic. Since `<sstream>` is not yet among the includes, it needs adding.

I need the behaviour to stay identical, so I check the edge cases. Empty text yields no lines. A trailing '\n' yields no empty final element. Blank lines in the middle are kept as empty strings. A '\r' before the newline stays in the line, because neither approach strips it. A test should pin these four cases, especially the trailing newline and the retained '\r'.